The name of the built-in course, "Physics II", is written out by hand in more than one place: the bank summary and the form's course choice. If it ever changes in one spot, an exported or course-less bank will report one name and run under another. The name should have one source.

Today `summary` prints a literal "Physics II" when a bank has no course line, and `MainForm::Form_Load` falls back to its own literal "Physics II" when the instructor bank is missing or names no course. The two strings agree only by coincidence. I am about to add a test that exports the built-in text, reads it back and expects it to run exactly like the built-in form, with the same `courseName`. That makes it worth having a single definition. I'll put an inline `builtInCourse()` in the `bank_file` namespace beside `LastSlot`, since both the reader side and the form already depend on that header.

I'll use an inline function rather than a constant string because a `QStringLiteral` at namespace scope is awkward to share across translation units. `summary` keeps its "(the bank has no course line)" note and only takes the name through `arg`. The test should check that the read-back bank's course is "Physics II" and that `courseName` matches the built-in form. Any other place that spells the name out probably needs a look.